`ktd report` builds every heatmap page at the plan's full size and only shrinks it afterwards. For a large plan, each page therefore costs a full-size picture. That memory is also held while the survey and its grids are loaded. The pages should look the same, built at printed size instead.

Today AddProfilePages takes the full-size plan QImage and a vector of QPoint dots. For each band verdict it calls ComposePlanHeatmap at plan resolution and then Shrunk to fit kLargestPicture, so for a plan larger than kLargestPicture every profile page allocates a full-size picture only to throw most of it away. The report side does the same with its own copy of Shrunk. I want the profile pages to take the plan as printed: a heatmap::PrintedPlan made once, already scaled. They should also take a heatmap::PointsLayer sized to that printed picture, so each page is just plan.Heatmap(v.why, scale, points). That drops the local Shrunk and the QImage/QPoint includes from this header in favour of the two render headers.

I could keep passing a QImage and shrink it once up front. But the dots would then have to be redrawn per page, and they must still merge when several plan pixels land on one printed pixel. Keeping the PointsLayer avoids that. The caller in RunReport must build both objects. A test should check that a printed heatmap matches the full one shrunk, cell by cell, within a couple of levels, and that sixteen nearby points become one dot.